User-facing Russian texts have spelling mistakes and mixed alphabets, with Latin letters standing in for Cyrillic ones in Cyrillic words. One case is the validation error "Некоректное значение параметра…", which is missing an "р". These should be correct Cyrillic spelling so the texts read properly and match exactly when searched or compared.

At present, when a group is shown with a signal type that is not valid, ShowGroup returns the error "Некоректное значение параметра \"Тип сигнала 9\"". The word is misspelled with a single "р". The same typo appears elsewhere, for example in the journal's "Некоректное время". Other strings mix alphabets: "Kпр" has a Latin K, "G_отc" a Latin c, "Cистема" a Latin C, "Tсч" and "Tраб" a Latin T, "Асcоциация" a Latin c, and "серевером" is misspelled. I fix the source strings themselves, because patching the tests alone would keep the wrong text in the UI.

The tests that assert exact text have to move with the strings. In this file that is the MaskSignalWithTimerTypeIsNotWrittenBack expectation, which becomes "Некорректное значение…". The test should still check that the control value stays -1 and that the ValidateMessage text is unchanged. I keep "Tmin" with its Latin T, since it is a Latin label.